When every bar in a cut plan has one stock length, the plan often comes out as many slightly different cutting patterns, even where the same pieces would fit on the same number of bars with far fewer distinct patterns. Each pattern means the operator resets the saw, so a long tail of near-duplicate patterns costs shop time for no saving in metal. Where there is a single stock length, the planner should prefer a plan that uses no more bars and no more cost but repeats patterns across many bars. The current plan should stay whenever no such plan is found.

Today PlanCuts builds an initial set of bins and passes them to Search, which runs against the lower bounds on length and bars and returns the bins it found. Equal bars then become the patterns. The search minimises bars and waste. It has no notion of how many distinct patterns it leaves, so one stock length with many bars can come back as a scatter of one-off layouts.

I want a post-pass that applies only when bars.stock has one entry. Given the bar count the search reached, it tries to pack the same sizes more uniformly, following Haessler's sequential heuristic. The spare room allowed is the bars allowed times the capacity, minus the sum of the sizes. At each step I take the largest count among the remaining kinds. I divide every kind's count by a share factor, call LeastRoom on that shared set to get a pattern, and charge that pattern's waste times the share against the remaining spare room. If it fits, the pattern is repeated that many times and its pieces come off the kinds. The factor runs from the largest count downwards in steps of at least one and about an eighth. Stepping it down one at a time would cost too many LeastRoom calls on large jobs.

For edge cases: a load of zero is skipped. If no factor fits, even one bar, the pass returns nothing, because it would otherwise need more bars than allowed. When every kind's count reaches zero, it returns the bins it built. Because the waste budget is checked before each step, a finished result can never go past barsAllowed bars.

The result is kept only when Search::CostOf rates it strictly cheaper than the searched bins. So the cost function probably needs to count patterns, or this never wins; I still need to check that. The pass needs <optional>, and it leans on KindsOf and LeastRoom keeping their present behaviour. Tests should cover three cases. First, a single-stock job that the search scatters should collapse to fewer patterns on the same bar count. Second, a job with several stock lengths should stay untouched. Third, a tight job where the heuristic would need an extra bar should keep the searched plan.